The clock thread draws on the screen itself: the status line, the chime and the screen saver. Termination and interrupt signals also have no safe place to be acted on. Both should be handled on the drawing thread, without the key reader or long operations missing them.

Right now the key reader loop in readEvent goes straight to idle checks and input. checkKey only looks at escapePending. The clock header is being reworked so that the thread only counts and posts a report, which wakes the key reader. The drawing thread is then expected to call serviceClock to show the status line, the chime and saver steps. The signal side follows the same pattern: handlers record the request and wake the reader, and serviceSignalRequests carries out the interrupt or end hooks. So this input file has to call both at the two places the drawing thread regularly passes. One is the top of every readEvent iteration, so a wake-up gets handled before idle logic. The other is checkKey, which long operations poll.

I service signals before the clock, so a pending end request is handled before anything is drawn. The ordering relative to the idle check matters. The saver lag comment relies on the loop seeing the idle event before the saver starts. The session tests already pin the signal half: the reader wakes, and serviceSignalRequests runs the interrupt hook and sets endRequested.